At start-up the program reads three settings files: the port settings in Comm.CFG, the data-save settings in CFG/SaveData.INI, and the stations in CFG/SetEnv.INI. Today, if one of these files is present but cannot be used, the program quietly falls back to defaults. That happens when the file is too short, is a folder or a FIFO, is binary or is oversized, and the user gets no hint that their settings were ignored. A hand-edited save interval outside 1 to 60 is also taken as it is. The program should say which file could not be used, why, and what it uses instead. It should show this in the window and in the events. It should bring a bad interval into range and mention that too. A missing file is a normal first start and should stay silent.

Right now LoadCommCfg and LoadSaveDataCfg call readLines, check the line count (6 and 5), and apply the default struct when either step fails. LoadStations does the same for SetEnv.INI, falling back to MC 1 alone. Every failure lands on the same silent path. readLines already hands back a reason string through its error pointer, and every caller throws it away. That is why a damaged or odd file cannot be told apart from a first start with no file at all.

I'll put one local helper, readSettings, in an anonymous namespace. It takes the path, the number of lines needed, and a phrase saying what is used instead. It returns true only when the file reads and has enough lines. When readLines fails with an empty reason, I treat the file as missing and return false without a note. When the file is short, I build the reason "it has %1 of its %2 lines". When readLines fails with a reason, I use that reason, paired with its shown form from shownReason in FileChecks. Each note is a FileNotice with a logged English text and a shown translated text, both built from "%1 cannot be used (%2), so %3". I mark the strings with QT_TRANSLATE_NOOP under "ConfigFiles", so the "instead" phrase can be kept untranslated for the log and translated for display. I could add a notes parameter to readLines itself, but that would put knowledge of fallbacks into a generic reader. A helper that wraps it keeps that separate. SetEnv.INI passes 0 for the needed count because any line count is fine there.

The three loaders get a QList<FileNotice>* notes parameter, and every path checks it for null. The main window collects the notes across all three loads and shows them. Each note goes to the events as logged text, and the shown texts go to panel 4. Any other callers of these loaders will need updating too, and that still needs a look.

For SaveData.INI, the data-save window already limits the interval to 1 to 60. I'll reuse correctInterval from DSaveInterval.h so that a hand-edited file gets the same treatment. I compare the corrected value with cInt of the raw line. When they differ, I add a note naming the file, the trimmed raw value and the value used. I apply the corrected interval either way, so a missing notes pointer still gets a sane value.

There are several edge cases. A short SaveData.INI has to report "4 of its 5 lines". Comm.CFG with five lines has to report "5 of its 6 lines" and name the built-in port settings, COM1, 9600,N,8,1, STD. A FIFO, /dev/zero, a file over 64 KiB, a folder or a binary file each get the reason that readLines gives. The test should be careful that an in-range interval, or a missing file, produces no note. The reads must also not hang on a FIFO or /dev/zero, which the existing alarm guard covers.

The test should pin down each broken kind for each of the three files. It should check that exactly one note appears when something is wrong and none otherwise. It should check that the logged text starts with the native path followed by the expected phrase. For intervals of 0, -5 and 99999, it should check that the applied settings come out as 1, 1 and 60, each with its note.